When a global hotkey cannot be registered, the message names the combination in its stored text form. For a hand-edited settings file holding a lower-case letter, a space, a punctuation key or a stray byte, that text shows a raw byte value instead of the key the user would press. The message should name the key as it appears on the keyboard. It should also say plainly when the clash is with another of Quorvex's own shortcuts, not blame "another program".

Today `unavailableHotkeyText` passes `value.toString()` straight into the message. That is the stored form's text, and for any key outside the letters A–Z, the digits, Tab or no key, it writes a byte value. The stored form is what the settings file reads and writes, so I will leave `toString` alone and not touch the file format. I'll add a display-only helper instead. For the ordinary keys it defers to `toString`. For the rest it takes the modifier prefix by running `toString` on a copy whose key is set to 'A' and chopping that last character. It then appends "Space" for a space, the upper-cased character for other printable ASCII, and "(unknown key)" for everything else. The range check `key > ' ' && key < 0x7F` has to reject control characters such as Escape. It must also reject the first byte of a multi-byte UTF-8 letter like 0xC3, which fails the test whether `char` is signed or unsigned.

Separately, `reasonOf` needs a case for the new problem kind where one of our own shortcuts already holds the combination. Without it, the switch falls through to the default "another program holds this combination", which would mislead the user.

Tests should pin the rendered text. Capital and lower-case 's' with Ctrl+Alt should both read Ctrl+Alt+S. Alt+Shift with '-' should read Alt+Shift+-, a space with Ctrl and Meta should read Ctrl+Meta+Space, and Ctrl with Tab should read Ctrl+Tab. Byte 0xC3 and Escape should each give "(unknown key)". The reason list should also gain the own-shortcut text.